The settlements list prints a final pay of 0 for settlements saved before the save began computing that figure, so its totals can differ from the document's. The list should show the document's figure, or say it cannot, and existing list tests must keep meaning what they meant.

The list is about to treat a stored 0 final pay differently depending on whether the row came from a save that computes it. A settlement with no FIN_DEVUELVE counts as stored before that, so its 0 may stand for the computed one (`liquidoSinCalcular`). `LiquidoDeLaLista` then computes it when the working month is the settlement's and holds him, and otherwise the list says it cannot, rather than print a sum. In `informeConRangoOTodas`, ARAYA has a null LIQ_SUELDO and no FIN_DEVUELVE, so under the new rule it would probably be read as one of those older rows. This test is about choosing a range or all settlements, not about older rows.

So I mark ARAYA as saved by a computing save, writing '{}' into FIN_DEVUELVE, and the test's existing expectations should still hold. I don't change the expected output to the "cannot compute" wording, because that would mix two concerns in one test. ZUÑIGA stores 5, which is not 0, so his stored figure should be used either way. I give him an explicit null FIN_DEVUELVE, which keeps his row unchanged in meaning. Older rows get their own tests elsewhere.